When the teardown plan cannot hear from a runtime, it only reports that runtime's name as unanswered. Nobody can tell which question went unanswered (the engine's identity, the container list, bind folders, volumes, volume folders), or whether the engine was slow or returned an error. Worse, a container whose compose labels the engine did not report is treated as if it simply had none, so it cannot tie itself to the folder. The plan should state, per runtime, the question that was not answered and whether it ran out of time or failed, with the error text.

Today `askRuntime` walks through a fixed order of queries: engine info, containers, bind sources, volumes, volume folders. When any of them returns nothing, it returns early, and any exception lands in a bare `catch (...)` whose only note is "a runtime that did not answer". `gatherUsers` then adds `runtimeName(said.runtime)` to `users.unanswered` and moves on. The caller learns which runtime stayed silent but not what was asked of it, whether the limit expired, or what error the engine gave. A timeout and a broken daemon look the same to it.

I want `RuntimeUsers` to carry that detail. Before each query I set `said.unanswered` to a short phrase naming it ("the list of containers", "the folders the containers bind", and so on). That way, however the function exits early, the phrase names the query that stopped it. When every query succeeds, the phrase is cleared next to `answered = true`. I catch `Docker::TimedOut` separately and set `late`. Any other exception is turned into text with `failureText(std::current_exception())` and stored in `why`. This is cheaper and harder to get wrong than wrapping each call in its own try block, because the ordering of the assignments does the bookkeeping.

The container labels need their own handling. The listing apparently now marks containers whose labels the engine did not return (`labelsUnanswered`). If such a container is treated as unlabelled, it looks as though it came from no compose folder, and the plan could call the folder unused. It "may have been started from any folder", so the only honest result is that this runtime did not answer. I collect those names and stop early with `late` set. I name them through a small `labelsStep` helper that uses the singular for one container and joins several with commas in the plural. I take the missing labels to be the result of running out of time, which seems to be how the inspect helper behaves: it now returns nothing on timeout or cancel.

In `gatherUsers` I turn each unanswered runtime into a sentence and add it to `users.unansweredSteps`, a new field that the `Users` struct probably needs added. If the runtime is not the one being planned (`on`), the step gets " on " plus the runtime's name so the reader knows which engine it was. There are three wordings. A late answer says "did not answer in time". A failure with a reason uses `notAnswered`, which puts the reason in parentheses after removing one trailing full stop so the sentence does not end in ".).". A query that gave nothing and no reason gets the plain "The engine did not answer: …". The diagnostics plan command also has to word its failure to list contexts this way, so `notAnsweredInTime` and `notAnswered` have to be reachable from there. They are defined after `gatherUsers` in this file, so they probably need declarations in a shared header.

One edge case: `engineInfo` returning nothing leaves `late` false and `why` empty, so it falls into the plain wording. That is deliberate, because the code cannot tell whether it was cancelled or failed quietly. `users.unanswered` still receives the runtime names exactly as before, so `unansweredReason` and anything else that reads it keep working.

Tests should check the following. A `TimedOut` thrown from the first query produces "The engine did not answer in time: the engine's identity and data folder.". A failure whose text ends in a full stop produces no stop inside the parentheses and exactly one after them. One unlabelled container gives "the labels of container X" and two give "the labels of containers X, Y", in both cases under the in-time wording. A runtime other than `on` gets its name appended to the step. A runtime that answers every query adds no step.